Report parameters can't default to anything today. A date field left blank should take the server's current day, and a text field should take the name of the user at the keyboard. The report test fixture also has to supply a user name so these defaults can be exercised.

The test fixture sets the report context from three things: the connection, the hospital's name and its address. The program's log-in path builds the same three-part context. To fill a "user" default, the report engine now needs to know who is logged in. That means the context gains a fourth piece. I make it a callable that returns the user's name, not a fixed string, so the program can ask the session for the current user each time a report is opened instead of capturing whoever it was at log-in. In the fixture a lambda that returns "DELA CRUZ, MARIA" is enough. It gives the default tests a known name to expect in the rendered line.

The fixture's comment should say who is at the keyboard so readers know where that name comes from. Tests should pin down several cases. A date left empty prints the server's day. A text left empty prints the fixture's user. An explicit value always wins over the default. A program that reports no user leaves the field empty. The tests also probably need a way to override the user per row, which still needs a look.